The NC line commands (Pack, UnPack, Uppercase, ClearChars, PunktKoll, tool list) need to be reachable from the main window's menus. They must act on the active document, do nothing when none is open, and leave the caret and selection on their lines when nothing changes. Receiving from the CNC should work with no program open. Empty documents must not break any of these commands.

The NC operations (MnPack, MnUnPack, MnUppercase, MnClearChars, MnPunktKoll, RkGetToolList, RkOmnum and the colouring) exist as free functions taking a frmDocument. registerBuiltInCommands has to reach them by calling an installer that binds each menu name to its operation. I'll wrap every binding in one helper that looks up activeDocument, does nothing without one, and runs the operation inside RkGuard with a "<name>_Click()" label. That is better than one hand-written slot per menu item. mnuRxdFromCnc is the exception: it opens its own new document. The load test should expect it to be enabled from the start and mnuTxd2Cnc to stay disabled.

Tests should pin the edge cases. In a 3000-line program, running UnPack and Pack when there is nothing to change must keep the caret at column 4, line 2500. A selection from line 10 to line 12 must survive Uppercase on text that is already uppercase, and then UnPack. Every command run on an empty document must leave it empty. Omnum should also be checked on 40000-character lines and on an empty program.